Paths that come in as UTF-8 text, such as a stats file named on the command line, are turned straight into filesystem paths. On Windows this probably misreads Japanese or other non-ASCII names, so the file is not found. Such paths should open correctly on every platform.

RunStats passes the single remaining argument to stats::LoadStatsFile by building a std::filesystem::path directly from the std::string. On Windows that constructor probably reads the narrow string in the active code page rather than as UTF-8, so a folder or file name with kana or kanji becomes a path that does not exist. The project is moving every such conversion, in the CLI, settings readers, option parsing and export code, onto the shared PathFromUtf8 helper in util/utf8_path.h. The choice here is to use that helper rather than reach for u8path or a local conversion, so one place owns the rule.

In this file the fix is to include the header and wrap rest->front(). The argument-count check and the error paths stay as they are. A test should name a stats file with a non-ASCII name on the command line and check that it loads.